When loading or saving an employee photo in the employee form, the file dialog opens in a generic location instead of somewhere suited to pictures. Users have to browse to their images folder each time. Photo dialogs should start in a picture-appropriate place.

In frmDipendenti, both btnCaricaFotoClick and btnSalvaFotoClick build a default FileDialogOptions and fill in title, filters and, for saving, proposedName, before handing it to Platform::instance().openFileName or the save counterpart. Nothing tells the platform layer that the file is an image. So it probably falls back to a generic starting directory, and the user has to navigate to their pictures by hand. The fix is to construct the options with FileKind::Pictures in both handlers, so the dialog can pick a pictures location.

I prefer a kind passed to the constructor over hard-coding a start path here. That keeps per-platform folder logic inside the Platform layer, and other forms can reuse it. I still need to check that the FileDialogOptions constructor taking a FileKind exists and that the platform implementations honour it. The existing field assignments stay as they are. A test should confirm that both photo dialogs receive options whose kind is Pictures.